When the interface runs in another language, the "Add Files" dialog of a list page still shows its file type filters in English, such as "All (*.png *.jpg)". The names should appear in the user's language, and the patterns should stay exactly as they are so the filtering keeps working.

TListPage::AddFiles passes design_.nameFilters straight to dialog.setNameFilters. Those strings are English texts like "All (*.png *.jpg)". Running the whole string through the translator won't work, because the key would include the pattern list, and every variant would need its own entry. So I'll use a helper that splits at the last " (", translates only the name, and puts the pattern part back unchanged. If a filter has no " (", or it sits at position 0, the helper translates the whole string. I'll build a new QStringList from design_.nameFilters with that helper and hand it to the dialog. The design data stays English, and so do the default suffix and the folder handling.

The names need entries in the language files. NameFilterNames lists the keys, and the translation tooling probably has to pick them up from it. A test should set a non-English language and check that the dialog's filters read "Tous (*.png *.jpg)" with the patterns intact, and that English leaves them unchanged.